The expression layer reaches its state through a global "current assembly". That state includes the value records, unsolved list, resolve queue, limits and reporting hooks. So the object writer's calls, such as label_value and evaluate_expression_A08, work on whichever run happens to be current rather than the run they are handed. That makes it hard to reason about or to host more than one assembly. Every expression operation should act on the run passed in explicitly, and the object-code writer should pass along the Assembly it already carries. Behaviour for a single run stays unchanged.

The object writer already threads an Assembly& through everything: write_label, write_value_item, write_symbol, build and write_linker_expression. Yet when it needs a label's value record or wants an unsolved expression evaluated, it calls label_value(*l) or evaluate_expression_A08(v, true) without the run. Those functions then look up their state through current_assembly(). The run is at hand, but the expression code quietly picks a possibly different one from a global.

The expression module is being reworked so its State is a per-run part. It holds a reference to the run and to that run's ExpressionHooks, and state(Assembly&) replaces the parameterless accessor. The public declarations are changing to match. new_expression, begin_module_expressions, set_assembly_time and friends take Assembly&, the parameterless expression_hooks() goes away, and limits are set through set_value_limit(run, ...) because the message copy needs run-lifetime storage. I could keep a compatibility overload that forwards to current_assembly(), but that keeps the hidden coupling alive. Since every caller here already has run, the cleaner step is to drop the old signatures and let the compiler find each caller.

In this file that means passing run into every label_value and evaluate_expression_A08 call. That covers the external-versus-complex path in write_label, the pre-evaluation in write_value_item, the public-symbol path in write_symbol, the start address in build, and write_linker_expression. The guards around these calls stay as they are: evaluate only when the value is not solved and not VALUE_COMPLEX, and in write_linker_expression also not VALUE_TEMPORARY. The null check on entry comes before the dereference. Other callers, such as the LIMIT directive and external declaration, need the same treatment with sc.run() or their own run. Anything else still calling the old forms probably needs a look.

A test should assemble a module with forward references, a public EQU symbol and a start address, and check that the object output is byte-identical to before. Ideally it also assembles two runs, one after the other or side by side, and checks that each one's values and errors stay in its own run.